The window program accepts almost nothing on its command line. There is no way to ask it for usage or its version from a terminal. Apart from a `--program-folder` given with no value, it is unclear what it does with an unknown option or a stray argument. It may open a window or hand the words to Qt.

It should answer `--help`/`-h` and `--version`/`-V` on standard output and exit 0. It should refuse anything else it does not know with status 64, a message and the usage on standard error. All of this should happen before any window or display is touched, so it also works over SSH or in scripts.

Today the only start-up check covered is `--program-folder` with no value. That case gives status 64 and names the missing value. It is not clear that the program checks anything else before Qt takes over. Qt would quietly accept its own options such as `-platform` and needs a display to get going. A user with no display who types `copier --help` probably gets an abort from the platform plugin instead of an answer. I want the whole command line decided first: help, version, unknown option, extra argument and missing value. Only after that should anything graphical start.

To prove "before any window" in a test, I run the program through `/usr/bin/env`. That unsets `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. With that setup, any attempt to open a window, or even to start a Qt GUI application, ends in an abort rather than the expected status. A helper, `RunWithoutDisplay`, wraps this so each case only lists its arguments. I prefer this over checking for a window in-process, because the real danger is the Qt start-up itself, and only a separate process shows that.

The cases pin down these behaviours:
- **Help:** `--help` shows the usage line starting "Использование:" with `[--program-folder ПАПКА]`. `-h` also reports the program folder ("Папка программы (настройки, результаты, журнал ошибок): "). With `--program-folder elsewhere --help`, the folder printed is the resolved `elsewhere` path, so help reflects the options given before it.
- **Version:** both `--version` and `-V` print text starting "copier 1.".
- **Refusals:** `--bogus` gets "copier: неизвестный параметр: --bogus" followed by a blank line and the usage. `-platform xcb` is refused the same way, so Qt's own options are not silently passed through. A bare `folder` is "лишний аргумент". `--help --bogus` is refused, not answered, so a bad option wins over a request for help. The old missing-value message for `--program-folder` now also carries the usage.

The streams matter for scripts. A successful answer goes to standard output with standard error empty. A refusal leaves standard output empty and puts the message and usage on standard error. The test checks exactly that split for every case, with `SCOPED_TRACE` naming the first argument so a failure points to its case. The argument handling in the program's entry point still needs a look to make all of this hold. It probably needs parsing moved ahead of constructing the application object, plus the help and version text.